Contact entries currently keep every text field (file-as name, full name, numbers, folder name) as its own string member. Large address books should be cheaper to hold in memory and faster to read. A contact's texts therefore become read-only through the entry, and other code stops writing those members directly. The main-window test about recipients leaving the list when their own contact disappears or loses its number must keep checking exactly the same behaviour under that representation.

The main-window test reads `entry->fileAs` as a plain QString member in four places. Its `nodeOf` helper compares it to a name to find the tree node. The `names` lambda appends it to a QStringList. The per-step loop passes it to `step.remaining.contains` and prints it with `toStdString()` in the failure message. The other tests show that `ContactEntry` now exposes `fileAs()`, `mobile()` and the other texts through accessors. These return something that compares to a QString and offers `toString()`, probably a string view into the entry's own storage. Writes now go through setters. So these member reads no longer compile and have to become calls.

I keep each change minimal and match it to what the call site needs. The equality comparison and `QStringList::contains` can take the view directly, so no copy is needed there. Appending to the QStringList needs an owning QString, so `names` converts with `toString()`. The diagnostic message also converts with `toString()` before `toStdString()`. Converting in the lambda matters because a view must not outlive the entry it points into. I leave the assertions themselves untouched. The test should still pin down the same things: the initial order Dora, Emil, Anton, Berta, Caesar, Hand; the send-state status text after each step; which own contacts remain recipients; and that the remaining contact follows its new entry.